The pattern-expansion fuzz target checks generated text only in GBK. Patterns expanded for UTF-8 are never exercised, so a bug that splits a multi-byte character or emits malformed UTF-8 would go unnoticed. The fuzzer should also cover UTF-8 output and insist that a well-formed pattern always produces well-formed UTF-8 text. That guarantee matters because UTF-8 is an encoding the tool supports.

At the moment the fuzzer builds a FuzzInput, takes the rest of the bytes as a pattern, rejects patterns over 256 bytes or with large counts, and calls generateFromPattern with Encoding::Gbk only. It then walks the pattern against the output, consuming literals and generated runs by kind. I want the input to choose the encoding, using input.encoding(). When it picks Utf8 the target takes a separate branch. The literal-walking check assumes GBK's two-byte rule, so I won't try to reuse it for UTF-8. A weaker property is easier to state and still useful: if the pattern is valid UTF-8, the output must be valid UTF-8 too. Otherwise the target aborts.

For validity I rely on holdsUtf8 from core/encoding.h, called with its second argument false. I'm not sure that call accepts pure-ASCII text, so I also treat text as valid when it has no byte of 0x80 or above. That needs std::none_of from <algorithm>. Invalid patterns get expanded but not checked, since the property only covers well-formed input. The GBK path is otherwise unchanged.